Opening a page goes through a call with two bare integers for its mode and navigation type, plus a null source pointer and a bool. Call sites such as the blank page, selected text and send-to-new-window are unreadable this way and easy to get wrong. I want each caller to state plainly what it asks for: reuse or a fresh window, what to load, whether to activate.

Today CWindowManager::open takes a mode, a navigationType, a url, a source view and an activate flag. Mode below 2 lets it reuse a window. Mode 1 or higher navigates. Navigation type 1 means the home page and type 2 means the given address. Everything else falls back to about:blank. So my blank-page command passes 2, 0, while selected text, duplicate and send-to-new-window all pass 1, 2 with a null source. Nothing at the call site says which meaning is which. I'm replacing the positional arguments with a request struct that has designated initializers: a mode enum (Create, AlwaysNew, and a reuse-capable default), a target enum (Blank, HomePage, Address), plus url, source, activate and placement. The manager already depends on the request, so create can take it too, and the open queue can ask for tail placement.

Defaults matter most. The common case has to be a default mode that allows reuse, a default Address target, and activate false. That way the address-based calls here shrink to just a url and maybe activate. SendToNewWindow passes false today, so it can drop the flag. The blank page keeps AlwaysNew, Blank, activate. Every other caller changes with it: the collector hooks, openUrl, the queue, and the tests. The existing tests should pin down that the blank page still fills the address bar from the clipboard. They should also check that AlwaysNew still creates a window rather than reusing one.